When a save fails because a disk is full, the error names the working database even if the file that ran out of room is an attached datafile on a different disk. For example, with the unit folder on a big disk and the datafile on a nearly full one, a failed replace or undo tells the user the working database could not be written. The user then frees space in the wrong place. A disk-full failure at commit should name the file that most plausibly had no room, so the user knows which disk to clear.

Today `Database::commit` runs COMMIT through the generic `exec` helper with `NoticeCode::CannotSaveChanges`. Any error that comes back is reported against the main file. While rows are being written, failures already name the datafile, as the test's comment about failures that name the datafile suggests. The COMMIT itself covers every attached schema, though, and SQLite does not say which file failed. So when the datafile sits alone on a small disk, the commit's failure names the working database even though that disk has plenty of room.

I'll run COMMIT with my own `QSqlQuery` and convert the error with `errorFrom`. If the code is not `StoreErrorCode::DiskFull`, or nothing is attached, I throw it as before. Otherwise I guess which file was full. Files on the same disk share that disk's free space, so when the main file shares a disk with any of them, the main file's name is as good as any. Starting with the main path and its `QStorageInfo::bytesAvailable`, I walk the attached files and move to one only when its disk has strictly less room. Ties therefore stay with the main file. `bytesAvailable` can return a negative value when it fails. A negative room is skipped, and a negative starting value is replaced by the first valid one. The chosen path goes to `storeErrorFrom` with the same notice code. I prefer this to asking SQLite which file failed, which it cannot tell me, or to always naming the datafile, which would be wrong when the two files share a disk.

A schema attached with `attachReadOnly` takes no writes at commit, so its disk's room should not count. Without a record of those schemas, a small, full, read-only disk would be named by mistake. I'll keep a `QSet` of read-only schemas, alongside `attached` in `DatabaseShared`. `attachReadOnly` adds to it, and `attach` and `detach` remove from it, so a schema name that is reused does not keep a stale mark. `inTransaction` stays set when the commit throws, as it did before.

The test should run replace and undo on two layouts: the unit and datafile together on the small disk, and the datafile alone on the small disk with the unit elsewhere. In every failure the state of both the working database and the datafile must be unchanged. In the split layout, every failure should name the datafile, including the one at commit. That means the test's `state` helper has to accept a datafile path.